The game pushes every label caption, tag and visibility change straight out through the host services object, so it keeps no record of what its labels show. Nothing on the game side can answer "what does lblPoints say now?" Tests have to rebuild that from a fake host. I want the game to own the state of its labels and have the host simply told when one changes. The cell-drawing helpers the game uses should also sit with the game rather than in the general graphics code.

Right now NewGame, GameOver, AddPoints, UpdateReactions and AddBombs all call services_.SetCaption, SetTag and SetVisible directly. The services interface is both the only place label text lives and the only place it goes. RestoreCell and DrawBlock call gfx::CellRestore and gfx::BlockDraw. That pulls in gfx/sprite_draw.h for game-specific cell work. Because nothing is stored on the game side, the test rig reads captions through a host-side form, and FakeServices needs three separate overrides to keep its own copies.

I'll route every label write through a label holder owned by the game. The call sites keep the same shape, SetCaption, SetTag and SetVisible on a Control, so each one is a mechanical swap from services_ to labels_. The holder records the value and then tells the services with a single notification carrying the control, the kind of change and the resulting label state. I prefer this to keeping the three virtual setters and adding a mirror next to them, because a mirror could drift from what the host received. RefreshFront stays on services_, since it is a surface operation and not a label one. The drawing helpers move next to the game and are called unqualified inside orvo::game. The graphics header probably still serves other code, so I'll check before dropping anything from it.

Order matters. The fake's log records each caption, tag and visibility change in sequence, and pointsSeen samples Points and Level at each lblPoints caption. Notifications must therefore fire at the moment of each set, not in a batch. FakeServices has to switch to the single notification and switch on the kind, including colour. Tests should confirm that after start-up the game itself reports lblPoints "0", lblReactions "0/0", lblNextLevelPoints "30", lblLevel "1", an empty lblBombs and lblScore hidden. GameOver should leave lblAction0 captioned "Start" with tag "start".